The scripted generation used by the UI tests ignores shutdown. It waits on its command queue until the test sends a command, so if the test ends or Tavik shuts down without sending a finish, the generation thread stays blocked and teardown can hang. The pipeline's generation callback now carries the shutdown signal as a standard stop token, and the scripted generation should honour it and return promptly.

Right now the generation lambda in the GenerationScript constructor takes the pipeline's shutdown token but drops it, and runScripted loops on `commanded_.wait(lock, pred)` until a command arrives. Only a command with `finish` set ends the loop, so a shutdown with no pending finish leaves the worker waiting on a plain `std::condition_variable` that nothing will notify. The generation callback signature now takes a `std::stop_token`, so I pass it through to runScripted and use it during the wait.

Instead of adding a separate shutdown flag and notifying `commanded_` from the destructor, I switch `commanded_` to `std::condition_variable_any`, whose stop-token overload of `wait` wakes on a stop request and returns the predicate's value. If it returns false, no command is queued and a stop was requested, so I return without popping. If a command is already queued when the stop arrives, the predicate is true and the command is still processed, which is acceptable. The header needs `<stop_token>`, the new member type and the new parameter. `reportProgressAsync` is probably marked nodiscard now, so I discard its result explicitly. A test should check that destroying the Tavik while a scripted generation waits for commands finishes without sending a finish.